The daemon's help output lists a --help-all option that means nothing to users, and its version option is -v, while trelvane-set uses -V for the same thing. The two tools should agree: version should answer to -V and --version, and help should list only -h and --help. Existing scripts that call the daemon with -v must keep working, without -v showing up in the help text.

Right now main builds the parser with parser.addHelpOption() and parser.addVersionOption(). Qt's help option also adds --help-all to the listing, and its version option is bound to -v and --version. The code already handles both options itself: when help is set it prints parser.helpText() to stdout and returns 0, and when version is set it prints "trelvaned" plus TRELVANE_VERSION and returns 0. Since none of Qt's built-in handling is used, I can declare both options as plain QCommandLineOption objects and add them myself. Help gets h and help, and version gets V and version. I'll reuse Qt's own description strings so the help text reads the same as before.

To keep old scripts working, I add a separate -v option with HiddenFromHelp set, and the version branch checks it alongside the new option. Upper- and lower-case short options are different names, so -v and -V don't clash. A short comment will explain why these are written by hand. Tests should check that -V, --version and -v each print the version and exit 0, that the help text lists -V but neither -v nor --help-all, and that -h still prints help. The man page or README probably mention -v and need a look.